Converted videos are matched to their originals by name, and that goes wrong in several ways. clip.mkv converts to clip.mp4, and a kept duplicate becomes a(1).mp4. Two originals with the same name in different folders end up sharing one converted card. Cancelling a queued conversion by name can also hit the wrong task.

Each conversion should belong to its own source by path, both before and after a restart. Separately, the library accepts cards the phones will never see: a 36th original, or a name or path longer than the catalogue allows. Those should be refused up front. The delete prompt's "彻底删除源文件" should also remove the files of converted cards.

Today `onConversionRequested` returns nothing, so the library never learns which queue task a card started. `removeQueuedTask` identifies the task by the video's name plus a path. `BuildFromCatalogue` attaches a converted entry to every source whose name equals the entry's name. None of this holds once outputs are renamed: an mkv source gets an mp4 output, and a duplicate gets a numbered name. Two `clip.mkv` files in different folders collide the same way.

I'll have the listener return the new task's key, which the queue's `AddTask` can supply, and store it on `VIDEOINFO_ST` as `taskKey`, with "" meaning no task was asked. `removeQueuedTask` then takes that key and falls back to the source path when there is none. At rebuild, a converted entry follows the source its relation names. Only an entry without a relation falls back to the source's name or its `ConvertedFileName`. Each entry is placed at most once by checking the claimed keys, so twins never share a card. I prefer this to keeping name matching with more special cases, because no name rule covers sources that share a name in two folders.

For limits, the old check compared the whole library against seventy. A phone's list holds 35, so I'll count per catalogue list, and a missing card counts in the list of its `previousKind`. A refusal gives `TOAST_FULL`, or `TOAST_NAME_TOO_LONG` when the name or path exceeds the catalogue's byte limits, and it is decided before any card exists.

Choosing output names within one batch also has to treat outputs that are queued but not yet written as taken. That needs a private `uniqueOutputName` that takes the names already claimed. `DeleteItems` gains a `deleteConvertedFiles` flag that defaults to false, so existing callers keep their behaviour. The Application and the test page have to adopt the new signatures.

Tests should pin down three things. Each list takes 35 and the library 70, with refusals toasting `TOAST_FULL`. mkv sources and same-named sources in two folders keep their own conversions across a rebuild. Removing a task passes its key.